Programs run through our command runner always see standard error as a pipe. Some of them behave differently when stderr is a terminal, for example when deciding whether to colour or format diagnostics. I want a way to run a command with its standard error attached to a terminal, so that this behaviour can be exercised and captured.

In run_command I currently create two pipes, out_pipe and err_pipe, and the child's standard output and standard error are their write ends while the parent reads from index 0. A child asking isatty on fd 2 will always get false. CommandSpec needs a new opt-in boolean that defaults to false. When it is set, I open a pseudo-terminal with openpty and drop it into err_pipe, so the master takes the read slot and the slave takes the child's side. Whatever already reads err_pipe[0] and hands err_pipe[1] to the child can probably stay as it is. I still need to check how the read loop treats the master: on Linux, reading a pty master after the slave closes usually fails with EIO rather than returning EOF, so that case may have to count as end of stream.

I set up the terminal with cfmakeraw because otherwise the line discipline would change the bytes, for instance turning "\n" into "\r\n". That would make captured stderr differ from what the pipe case returns. openpty has its own error message so a failure is easy to tell apart from a pipe failure. Tests should check two things. First, a child sees isatty(2) as true only when the new option is set. Second, stderr bytes, including bare newlines, come back unchanged in both modes. The build may also need linking against libutil.